The code base has drifted from its own formatting conventions. Include blocks are no longer in sorted order; for example, QSpinBox sits between QLabel and QLineEdit in the mailer forms test. Several statements and signatures also run past the column limit. Across sources, headers and tests, this means every formatter run or editor save-hook produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is that the tree matches the project's formatter output exactly, with no behavioural change, so that later edits show only what they actually change.

In this test file there are three deviations. The Qt includes are out of alphabetical order: QSpinBox comes right after QLabel rather than between QPushButton and QTreeWidget. The ExpectParts<QWidget> call in PropertiesEditTheProfile uses a hand-aligned argument layout that the formatter would not produce. The platform::WriteFileAtomic call in MailerWindowShowsTheOutboundAndTheLog runs past the line limit. The same kinds of drift appear elsewhere: project headers listed out of order (processing/ and nodelist/ ahead of core/forms/), constructor parameter lists wrapped early, long std::function aliases, stray blank lines in DupeChecker, and a misaligned ternary in TSplitIt.

I will run the formatter over the whole tree rather than hand-edit the lines I happened to notice. A hand fix would leave other files still failing the formatter, and a later save would reformat them inside some unrelated change. The formatter's choices are not always the prettiest. It breaks the ExpectParts call right after the opening parenthesis, and it pads the array literal into awkward columns. I still accept its output as is, because any manual tweak gets undone on the next run.

The result has to be purely cosmetic. Moving QSpinBox within the include list must not change what compiles. The widget name list passed to ExpectParts must keep the same strings in the same order; that includes the odd "TAPIProperies" spelling, which should stay as is since it has to match the real object name. The path and contents written by WriteFileAtomic must stay identical. No new test is needed. The existing suites, including the parameterised SpinKeys cases, should build and pass unchanged, and a second formatter pass over the tree should produce no further changes.